When the record verb runs with an azimuth port given, the azimuth drive is never looked for, so auto-azimuth recordings from the command line do not find the drive the way a live session does. The drive should be detected at the start of the record run, as it is when the program goes live.

In RunRecordVerb the state, display and survey answers get set up, the payout is converted for feet, and an auto profile request is queued for the comm thread's first turn. Even when azimuthText is non-empty, nothing starts the search for the azimuth drive. An auto-azimuth recording made through this verb therefore probably never steps its angles. When the program goes live, it starts that detection at the beginning. I will call RestartAzimuthDetection(state) from the new link/azimuth_drive.h include, and only when azimuthText is non-empty. That way runs with no drive, such as those passing --no-azimuth, keep their current behaviour.

I put the call before the profile request. The auto profile and the azimuth search may both be taken up on early comm-thread turns. Whether their order matters still needs a look. A test should check that an auto-azimuth run through the record verb writes blocks at each stepped angle, as the AutoAzimuthRunReprocessedEqualsLive survey test expects.